Rollback does not fully undo an installation. Folders the installer created inside other created folders can be left behind, because a parent folder is still not empty when its turn comes. A registry value saved more than once can also be restored to the installer's own data instead of what was there before. Rollback should remove every created folder that can go, each reported once, and restore the pre-install registry values.

The journal is a std::map keyed by path, so a parent folder's key sorts before the keys of folders inside it. Walking created folders in that order, as the setup log shows them, means the parent is still not empty at its turn, and the attempt fails. I don't want to simply reverse the order, because then the announcements would no longer follow the journal order the log shows. So I keep the announce-and-try pass in the given order. I collect the folders that failed and try each of them once more, innermost first, without announcing it again. What still fails stays on disk. To make this testable without the file system, I'm pulling it into a free function that takes announce and remove callbacks, plus a helper that lists journal keys of one kind in table order.

For the registry, rollback writes saved values back in list order, so a later save of the same value would overwrite the original. The helper adds a value only if no value with that name, compared ignoring ASCII case as the registry does, is saved for the subkey yet, and it reports whether it added one. The class methods for file and registry rollback then move into their own source files and call these helpers. That code probably needs a look. Tests should pin down these cases: nested folders all go, with each one announced once. An unremovable folder is left and not looped on. A case-differing duplicate is rejected and returns false. The first saved value is kept.